The document window's editor ignores most of its events. Pressing Enter doesn't carry the previous line's tabs onto the new line when smart tabs are on. Ctrl+B/L/R/U, right-click context menu, selection-driven toolbar and Cut/Copy state, and dropping files onto the editor all do nothing. The editor should behave as a full document editor again.

Right now frmDocument's constructor wires only RichTextBox::Change, which sets bIsDirty, so key, mouse, selection and drop events from rtfText never reach the window. I need to connect KeyPress, KeyUp, MouseUp, SelChange and OLEDragDrop to handlers on frmDocument. The handlers themselves go in a separate source file, and their declarations, along with SmartTabs, MeasureIndent and GenerateTabs, go in the header. rtfText_KeyUp is small, so it stays next to rtfText_Change. Like the KeyPress, MouseUp and SelChange handlers it runs inside main_.trap, so an error is reported rather than escaping the slot.

KeyUp should react only to key code 13 and only when modMain::bUseSmartTabs is set. The shift argument is deliberately ignored, so Shift+Enter and Ctrl+Enter count as Enter too. I'm using KeyUp rather than KeyPress because the new line has to exist already before the line above it can be measured. A test should check three things: Enter under a tabbed line with smart tabs on adds the same number of tabs, turning the flag off adds none, and other keys never trigger SmartTabs.